The tool has no commands to check a file for problems, to enlarge an image with padding, or to shrink it by trimming. Users have to do these edits by hand. Add lint, pad and trim commands, reachable like the existing set, checksum and snippet commands.

Right now TamaroTool builds its command list in the constructor by pushing set, checksum and snippet commands, among others, into m_commands. Nothing else exposes a command to the parser, so a new command class does nothing until it is registered there. The lint, pad and trim implementations live in their own files, so here I only add their headers and push LintCommand, PadCommand and TrimCommand after SnippetCommand. I keep the same make_unique pattern as the existing ones and don't add any special dispatch.

Pad and trim share the base helper saveResized. It writes "size: OLD -> NEW" only when the byte count changes. It skips saving on a dry run, and it also skips saving when the size is unchanged and no output path is given. Tests should confirm that each new command name resolves and shows up in help. They should check that a dry-run pad leaves the file untouched, and that a trim which removes nothing does not rewrite the file in place.